The fast-path equivalence tests check the production road of Execute against the literal form on only one arithmetic road: whichever the CPU happens to pick. Now that the noise and normals can run on x87, AVX2 or AVX-512, a mismatch on a road the test machine doesn't choose by default would go unnoticed. The tests should run every check on every road the CPU offers, and report a missing road as skipped rather than silently passing. They should also cover noise tables outside the normal value range, which must still match PerlinNoise_2D bit for bit.

Today the fast-path tests are plain TEST cases plus one fixture, FastPathCall, whose only job is to reset settings with RegLoad("") and clear NoiseSeed. The lattice test compares LatticeNoise against PerlinNoise_2D at every index up to LatticeIndexCount, and resets NoiseSeed itself at the end. None of them says which arithmetic road to use, so each runs only on the best road the CPU picks. With AVX2 and AVX-512 kernels in the library, that leaves all but one road untested on any given machine, and the x87 fallback untested wherever a SIMD road is available.

My plan is to make FastPath a value-parameterised suite over AllArithPaths. SetUp forces the road with ForceArithPath. If that fails, it calls GTEST_SKIP with the road's name, so a missing road shows up as skipped rather than as a silent pass. TearDown restores BestArithPath() so later tests aren't left on a forced road, and it takes over FastPathCall's cleanup of RegLoad("") and NoiseSeed.reset(). The lattice test's own reset then becomes redundant. I name the instantiations by ArithPathName so a failure says which road broke. I prefer this to looping over roads inside each test. The loop would bury the skip reporting and would let one road's failure hide the others behind ASSERTs.

The noise check becomes a column check. The production code now fills a column at a time through ColumnNoise, so that is what I have to pin down. For every U I compare each entry of the column against PerlinNoise_2D(U, V). I still check LatticeNoise at the same point, so the scalar lookup stays covered too. I also assert Lattice.InSimdRange for the ordinary seeded tables at the Extremes settings. Otherwise a SIMD road could quietly fall back to x87 for everything and still pass.

The opposite edge needs its own test. The noise table is filled with values scaled by ldexp over a wide exponent range, from −600 upward, which gives negative, huge and tiny entries. The lattice is set at 40 by 40, and it must report InSimdRange false. Every column must still match PerlinNoise_2D bit for bit. This shows that the guard routes such tables to x87 instead of producing wrong bits. Because it runs under every forced road, it also shows the fallback works when a SIMD road is the forced one.

The normals and whole-Execute tests need no change to their bodies beyond becoming TEST_P, since forcing the road is all they need. RandomGrid currently closes seams and poles by hand with kind-specific loops. The shared grid support now has CloseSeams, built on SeamOriginal, and LayOutShape uses it too. I call that instead, so the test grids and the benchmark shapes follow the same definition of which point copies which. This matters because the SIMD normals may rely on seam copies being exact. New includes are needed for uArithPath and uGuardedNoise.

Elsewhere, a separate guarded-kernel verifier test and the benchmarks gain road arguments. RangePass now writes into a noise buffer, and DisplacementPass reads from it. Those are outside this file, but they are why ColumnNoise, and not LatticeNoise alone, is the thing to test here.